The game window always opens centred, at its default size, whatever the player did last time. It should reopen where the player last left it, and at that size. If that screen is gone, it should land somewhere visible. Without this, players have to move and resize the window on every launch.

Today GameWindow::Open passes SDL_WINDOWPOS_CENTERED for both coordinates and uses the size from FitWindowSize. Nothing about the window's place is read from the settings or written back to them. To fix this, WindowRequest needs the folder of the settings file, which Game fills from options_.userDir. The window then remembers its last place while it is shown as a plain window. I note the place just before going full screen, and again at destruction. A full-screen, minimized or maximized window is skipped, so a maximized frame never becomes the saved size. So is a window that was never shown, such as a headless run. The destructor stores the place only when it differs from the place read at open, which avoids rewriting settings for nothing.

On open, the kept place goes through PlaceOnDisplays, checked against each display's usable bounds. I rely on that rather than trusting raw coordinates, because monitors come and go. When it moves the window, I log that. An empty userDir keeps nothing. Tests should pin down the fallback when a display is missing or when a place is off screen, and that no write happens when the place is unchanged.